The coherence thresholds for protecting corrections, currently 0.9 for the full correction and 0.5 for none, protect too much. In the quality benchmark, pink-noise corrections lose some of their correction compared with unprotected ones. The defaults should be lowered so that they lose nothing, while voices recorded through noisy microphones stay just as well protected. The tests should follow the defaults.

The ProtectionRule defaults are moving to 0.8 and 0.4. My reading is that a narrow notch's band sums lose a little coherence to its phase, so trusted pink-noise bands fall just under 0.9 and get only part of their correction. In the recording-session test, NewMeasurementStartsAProtectedWantedResponse still checks the two ends with the literals 0.9 and 0.5. At the new defaults it would then skip bands between 0.8 and 0.9 that should already be flat, and bands between 0.4 and 0.5 that should already match the measurement. It would no longer test what the rule does.

Rather than changing those literals to new numbers, I'll read s.e.protection.fullCoherence and noCoherence, so the test follows the rule if it is tuned again. The test should still require that the result follows the wanted curve everywhere, that the wanted curve is 0 dB at or above the full threshold, and that it equals the measurement at or below the none threshold. The RuleTable cases need new coherence values that fit the new thresholds, with half way now at 0.6.